Some outputs are never written, and some skipping goes wrong. If a source's name is already as long as the folder allows, its output can't be made: the new extension or the "-1" number pushes the name over the limit. Outputs should fit by shortening the source's name, without breaking a UTF-8 character, and the result should say the name was shortened. Separately, skipping existing outputs keeps an old output even after the source was replaced by different content of the same length and streams. And part files left by a killed run should be cleaned up even when the file is skipped.

PlanOutputName builds the stem by joining the target folder with the input's file name, drops the extension, then tries stem+ext, stem-1+ext, stem-2+ext and so on. It stops at the first name that is neither an input nor already claimed, and without overwrite it also passes over names that exist. Nothing compares the final component's length with what the file system takes. A source of 250-odd bytes converted to a longer extension, or needing a number, produces a name the open will refuse.

I'll use pathconf(_PC_NAME_MAX) on the folder, or on "." when the folder is empty. When that can't be answered, for example because the folder is made later, I fall back to NAME_MAX. The join has to change: I keep the input's base name on its own, and on each try I build the tail (the number, if any, plus ext). The base is cut to limit minus the tail's size, and then joined with the folder. The cut must not split a multi-byte character, so I step back while the byte at the cut point is a UTF-8 continuation byte (10xxxxxx). If the tail alone reaches the limit, the kept part is empty. That is degenerate, but it doesn't underflow. I report shortening through an optional out-pointer, so existing callers stay as they are. It's set on every try, so it describes the name finally chosen. TPreparedFileJob gets a flag, and a shared note text is exported so the result can say it. Where that note gets attached still needs a look. The engine's hidden part file is longer than the final name. I believe its own name-making (PartFileName) already shortens when needed, so here I only hold the final name to the limit. I should confirm that.

For SkipExisting, the present check asks whether the output is a regular file and whether ExistingOutputProblem finds it whole. A source swapped for different content with the same duration and streams passes both checks, so the stale output is kept. Remembering what was converted in memory wouldn't survive a restart of the watch. File times do survive. An output made from a source is always written after the source's last change, so an output with an older mtime than the source was made from earlier content. I'll compare st_mtim seconds and nanoseconds as pairs. A missing output, or one that isn't a regular file, counts as older, so it converts, which matches the old is_regular_file test. If the source can't be stat'ed, I don't treat the output as older, and the ExistingOutputProblem check decides.

Stale part files: a killed run leaves hidden part files and pass folders in the output's folder, and a skipped file never reaches the code that would clear them. I'll call the periodic removal (RemoveStalePartFilesNowAndThen) on the output's folder before the skip decision. Probably FolderOf gives the parent directory. The removal's test for whether a writer is alive is also being tightened elsewhere to handle reused process numbers. That is what makes calling it more often acceptable.

The header comments for PlanOutputName and PrepareFileJob have to describe the cut, the mtime condition and the cleanup. The FileJob header gains the flag and the exported note.

For tests: a watch run where a source is replaced by a same-size tone with a different title must be converted again into its own output name. An untouched file must not be. A source changed while no watch ran must be redone by the next watch, and an output newer than its source must be kept. For naming, a name at the limit must get its extension and "-1" within the limit, with the shortened flag set, and a multi-byte character straddling the cut must be dropped whole, never split.